When a later launch hands its PDF paths to the running instance, it sends them to whatever process listens on the socket path, even one run by another user. The paths should go only to the same user's instance, and the caller should learn that nothing was sent.

Today second_launch_send tries to connect for tries × pause and, once connected, sends the frame (tag, length, data) straight away. It never asks who owns the other end. If the socket lies in a folder other users can write to, another user's process can sit on that path and receive the folder and file names. The only outcomes are kDelivered, kNoReceiver and kFailed, so a caller could not tell this case apart. I plan to check, right after connecting and before sending anything, that platform::local_peer_user(fd) equals platform::current_user(). If the peer's user cannot be read, I treat it as a mismatch.

I am adding a separate kForeignReceiver outcome instead of reusing kFailed, because kFailed means the exchange broke off on the way, while here nothing was sent at all. The header comment needs the same-user step too. Any switch over SendOutcome probably needs a look for the new value. A test, which has to run as root to become a second user and is skipped otherwise, should fork a listener as another user in a world-writable folder. It should assert kForeignReceiver and that the listener got zero bytes.